When Go to Definition is run by its hot key on a name that has no definition in the project, it does nothing and gives no explanation. Nothing tells the user why. The viewer should say why in the status bar, for example that no definition of the name could be found. The IDE test should check that message.

Today GoToDefinition returns false as soon as FindDefinitionAtCaret or CanShowDefinition fails. The menu item is disabled for such names, but the hot key still runs the command, and then nothing happens. The caret stays where it was, the active document stays the same, and the reason is lost. I want the failure to go through RefuseEdit with a message built from the NE_DEFINITION that was already filled in. That message should separate these cases: no name under the caret (empty or starting with a digit), a keyword, a definition found but in a document that cannot be opened, the caret already sitting on a table entry's own name, and a name with no definition at all. The keyword case needs FindDefinitionAtCaret to remember what gResolveNameAt reported, so NE_DEFINITION gets a flag for it. I am not adding a separate check at the call site, because the reason belongs with the viewer.

In the existing IDE test, a name defined only outside the project, or nowhere, already pins down that the frame keeps main_ active and that the caret row and position do not move. I'm adding a check that the status bar then reads 找不到"name"的定义 for each word. So a name whose definition lies outside the project counts as "not found", not "cannot open". That holds because the outside document is never read, which the test also asserts.